Battle scenes do not show the critical-hit flash, the confusion swirls, the lucky-block effect, or the missile that is knocked away. Those effect kinds have no handler, so they never appear. They need to run and play for their proper number of frames.

The header declares runners for the damage number and the tactic banner. Kinds 29, 30, 57 and 58 have no declared entry point, so the dispatcher's handler table has nothing to point them at. I am adding declarations for the critical mark (3 frames), the confusion mark (3 frames), the lucky-block mark (57, 25 frames) and the deflected missile (58, 10 frames). The table can then bind effectCriticalMark, effectConfusionMark, effectLuckyBlockMark and effectDeflectedMissile. These four go next to the other marks in this header rather than into a new file. Kind 58's purpose is clear, but I am keeping the name RunEffectKind58 so it matches the other numbered runners.

The lucky block needs care. Its owner counts as acting until the block has played, and a second block on him while one is still playing is dropped. That rule belongs in the comment and in a test. Tests should check the frame counts, check that a second block on the same owner is ignored while the first plays, and check that HasBattleEffectHandler now reports 1 for these four kinds.